The offscreen render tool only accepts whole degrees for --angle, and "level" rounds the level suggestion to a whole degree. The program now turns pictures in tenths of a degree when fine key presses are used, and the level key turns to the tenth. So the render tool cannot reproduce what a user sees on screen. It should accept an angle with one decimal such as 30.3 and turn the picture the way the last of a run of fine key presses would. "level" should turn to the tenth, and --level should print the suggested angle to a tenth of a degree, so that scripted output matches the interactive program.

Today Options.angles holds whole degrees or kLevelAngle, which is -1. ParseAngle rejects anything that is not an integer from 0 to 360 written without spaces or a plus sign. MoveBar replaces kLevelAngle with LevelOf(...).level.value_or(0) and calls hsTurn.Press, so each step is a plain bar move that raises a Change event. LevelJson prints the suggestion's integer level with std::to_string. The form has since grown a notion of tenths: Tenths(), SetTenths, and MoveToTenths, which presses the bar for a whole degree and otherwise makes a fine change. The level key now goes through MoveToTenths(LevelTenths(tilt)). The render tool is therefore the part still stuck on whole degrees, and its "level" lands on a different angle than the key does.

I'll make the angle list hold tenths. A whole-degree argument keeps exactly the old validation and becomes 10 * value, so 0 to 360 maps to 0 to 3600. kLevelAngle stays at -1, which can't clash with any tenths value. Text containing a dot goes to app::TenthsOfDecimal from angle_tenths.h. I'll treat it as returning an optional, with an empty result meaning a usage error carrying the same "bad angle" message. That helper is probably the right place to enforce exactly one decimal and the range, but I still need to check that it rejects "30.", ".3", "30.33", "-0.5" and anything above 360.0. I'd rather not duplicate that logic here.

MoveBar then just calls form.MoveToTenths. That already carries the rule I want. A whole angle still presses the bar, so the old "a Change event each time, even at the same value" behaviour survives for inputs like "30". A value with a tenth goes through SetTenths, matching the last of a run of fine presses. I won't call SetTenths directly for every angle: that would change the trace and the handling path for plain whole-degree runs and break existing expectations. For "level" I'll compute LevelTenths(tilt) when a suggestion exists, and 0 otherwise, in one small helper. LevelJson should use the same helper so the printed level and the applied turn cannot drift apart. AngleText gives "30.3" for fine values, and probably plain "30" for whole ones.

An edge case to watch: 360.0 written with a decimal parses to 3600, which is a multiple of ten. MoveToTenths will then press the bar at 360, the same as "360". That is fine, since Press should accept 360 just as the integer path does. A level tilt that rounds to a whole degree also goes through the bar, as the key does. If no level exists, the angle is 0 and the JSON still says null. The tilt and confidence fields keep their two-decimal formatting.

The help text for --angle and --level and the file's header comment need to describe the decimal form and the tenth precision. The Options comment should note that the unit is now tenths. Save already reads form.Tenths() elsewhere, and the proposed name takes tenths, so nothing more is needed here for output.

Tests should pin several things. "--angle 30" still yields a Change-driven turn with label "30". "--angle 30.3" gives label "30.3", the thumb at the nearest degree, and pixels equal to a fresh form after SetTenths(303). Malformed decimals fail with the usage error. Repeated whole angles still handle each time. "--angle level" matches the level key's result to the tenth. --level prints a decimal level for a tilted sample and null when nothing dominates.